The conversion of "Description|*.ext|..." filter strings into file-dialog name filters is buried in the save-dialog code, although open dialogs and tests need it too. It should be usable on its own and give clean results, with "*.*" matching every file.

Right now `FileDialogFilters` lives in the save-dialog source and is declared in its header. It splits the filter on '|' and walks the parts in pairs. The `i + 1 < parts.size()` bound silently drops an odd trailing part, so a trailing bar adds nothing. It turns ';' into a space, and it appends the patterns in parentheses only when the name has no '('. Two details are off. First, "*.avi; *.mp4" becomes "*.avi  *.mp4" with a doubled space. Second, "*.*" passes through unchanged, but in a Qt name filter that probably misses files without a dot. More importantly, the function is not save-dialog specific: the open dialog's `Filter` has to be converted the same way.

I will move the function into its own shared UI header and source, and drop its declaration from the save-dialog header. This file will include the new header instead, as will the form test, which now converts `OpenDialog1->Filter` itself before checking the joined ";;" string. Other callers still need a look for the new include. While moving it, I will trim the separators so patterns are joined with single spaces, and map "*.*" to "*". A table test should pin down these cases:
- the mixed video/all-files string;
- a name that already has parentheses, which stays unchanged;
- a trailing bar, which adds no filter;
- an empty string, which gives no filters.